The TIFF decode test file no longer builds: the test UnlistedUncompressedStripsEndThePicture in the TiffDecode suite is defined twice, one right after the other. Two test definitions with the same suite and name are rejected at compile time, so none of the TIFF decoding tests can run. The file should have a single definition of that test, and its coverage should stay as it is.

Near the end of the file there are two definitions of TEST(TiffDecode, UnlistedUncompressedStripsEndThePicture). The second builds a 7-by-4000000 uncompressed file with one listed strip of 10 bytes, 5 rows a strip and orientation 6. It checks that file rows 0 and 4 come out lit at x = 3999999 - r, and that rows 5 up to 4000 stay dark. The first definition ends with the same dark-row count and the same EXPECT_EQ(lit, 0u), so it is probably the same test added twice. Since both use one suite and one test name, the gtest macro defines the same class twice and the build fails.

I delete the second copy, along with its comment block and the blank line before it, so the file ends with the first definition. Renaming the copy would also build, but it would only run the same checks twice under another name and add no coverage. Before deleting, I still need to compare the first definition fully against the copy: the TiffFile arguments, the tag list, the strip size of 5 and the rows 0 and 4 checks. If any check exists only in the copy, I move it into the first definition. Nothing else needs to change. After the fix the test binary should compile and this test should run once.